The scaling benchmark never times jobs where stock is entered in very large quantities and most of it stays unused. How the optimiser's time grows with the stock count alone is therefore unmeasured. A reusable benchmark job is wanted that varies stock copies, stock records and part records independently.

The benchmark job helpers, such as SmallPartsJob, build jobs where the amount of stock roughly tracks the amount of parts. Nothing yields stock counts in the hundreds of thousands against a modest part load. If the engine does work per stock copy rather than per panel actually used, that cost would go unseen. I'll add a helper that starts from ShopMixJob with mixed grain and 40 as its last argument. By default it takes 4 part records sharing 20000 copies. It then overrides job.stock[0].Quantity with stockCopies. When stockRecords exceeds 1, it appends a second record through AddStock with the same dimensions but GrainIndifferent. Reusing ShopMixJob builds the parts with the same helper as the shop-mix scaling runs, so the timings stay comparable.

I'm assuming stock[0] from ShopMixJob is the 2800 x 2070 record with grain along the length and a 4 mm kerf. That still needs a check. The 28000 and 20700 passed to AddStock should match that record's units. The scaling program needs a new "untouched" choice under --only. It should time doubling runs from 100,000 to 800,000 copies and print the ratios, plus the two-record and --full cases.